Two program entry points each decide the startup language by hand. Each checks the stored choice, falls back to the system UI languages, and installs the Chinese translation if wanted. The two copies can drift apart, and then one program would speak a different language from the other. Both should settle the language the same way from one place.

This file's main (a launcher-style entry point that passes a project file on to the window) has the same block as the window's main. It declares a null ChineseTranslation pointer, asks UseChinese with StoredLanguage() and QLocale::system().uiLanguages(), and if that says yes, fills the pointer from ChineseTranslation::Install(TranslationFolders()). The comment here says its messages speak the window's language, but that holds only while both copies agree. I'll move the decision into one function next to ChineseTranslation, InstallStartupLanguage. It returns null when the program runs in English, and each main holds the result in a const unique_ptr.

I'm keeping a returned owner rather than a hidden global so the translation lives exactly as long as main's scope, as it does now. QLocale leaves both mains' includes and goes into the translation source. A test should pin that a stored English choice returns null even on a Chinese system locale. It should also check that with no stored choice the system languages decide.